The WindowControls struct still holds pointers to widgets that nothing uses: Label1, Frame1, Frame2, Label4, txtCFG0 and txtCFG1. Each one is also looked up by name when the window is built. Drop these dead handles so the struct reflects only the controls the code actually works with.

Right now WindowControls declares QLabel pointers Label1 and Label4, QGroupBox pointers Frame1 and Frame2, and QLineEdit pointers txtCFG0 and txtCFG1. BuildControls fills each of them with find<> by object name. Nothing reads these handles, so each is one more lookup and one more field to maintain. The widgets themselves probably still exist in the form; only the C++ handles are unused. So I'm removing the fields and their find<> calls, and leaving the UI alone. Frame3 stays, along with the option groups that sit around it.

Once the fields are gone, any leftover reference is a compile error, which is the main safeguard. Before removing them I still need to search the rest of the project for uses of these names, for example in event handlers or enable/disable logic. A test should confirm that BuildControls still resolves the remaining controls, such as cmbCOM, Frame3, Text1, Text2 and txtMemory, to non-null widgets.